The matcher tests have grown into long hand-written tables that mostly repeat rules the file's randomized test already checks. One test also pins which internal matcher function each pattern shape picks and the exact prepared form of a pattern, so any internal restructuring breaks it even when matching behaviour stays the same. I want the hand-written matcher tests trimmed to the cases that document intent or that random generation is unlikely to reach. Coverage of observable matching behaviour must stay the same. This matters because redundant tests slow every change and hide the cases that actually carry meaning.

Right now the file has a test called SelectMatcher.ChoosesByShape. It compares the function pointer returned by SelectMatcher against MatchWildList, MatchStarList, MatchWild, MatchStar and MatchSubstring. It also checks the exact strings PreparePattern produces for "", ";" and ";a;;b;". That ties the test to internals. The Matches helper already goes through SelectMatcher and PreparePattern, so every table case exercises both of them indirectly. A wrong dispatch or wrong preparation would show up as a wrong match result. The only thing the pointer checks add is a lock on how the code happens to be split today, so I want to drop that test entirely.

The table in Matchers.EveryShapeAgainstNames has the same problem on a smaller scale. The glob section lists many backtracking, star-run and '?' length cases, such as "*a*b" against "xaxbxb", "**a**", "??*" and "a?c". The list section covers empty items, trailing semicolons, ";" and ";;". The randomized test further down in this file probably checks these rules against a reference far more thoroughly. Before I cut anything I still need to look at its generator and confirm it produces stars, '?', ';', empty list items and case differences. That is what makes these hand-written rows redundant.

Some rows I keep because random generation is unlikely to hit them, or because they state a rule a reader should see spelled out. "*.mp3" against "x.mp3.bak" shows that globs anchor at the end. "*[*" against "x[y" shows that brackets are literal. The two emoji rows pin that '?' is one UTF-16 code unit, so a surrogate pair needs "??". The "*.mp3; *.wav" pair shows the blank belongs to the list item. "x;a*c" against "a;b;c" shows a ';' inside the name being matched by a star. I replace the two old section comments with one comment that states these rules and points at the random test for the rest. The substring rows and the Unicode case-folding rows stay as they are.

The same trimming goes on in neighbouring test files. FormatThousands cases are left to the list-texts tests. The POSIX link and non-UTF-8 build cases are left to the index verification tool. The delete-on-close mapped-file test is folded into the create/reopen test. So this file fits a wider pass, and I don't have to touch any production code for it.

What needs to hold afterwards: the remaining table still passes and the random test still runs in the same suite. If I find any removed rule that the generator cannot produce, such as empty list items or an all-semicolon pattern, I keep that row in the table instead of losing it.